Exporting a long command history to JSON builds the whole text in memory before writing it to the file. For large histories with big outputs, that costs a lot of memory. The JSON export should go to the file as it is produced, with the same bytes and the same care on failure.

Today writeNewLog in this header takes the finished bytes as one string_view. In historyExport the worker calls historyJSON on the rows and passes the result in, so the full JSON text sits in one string next to the file. The cause is the interface: the writer can only accept a finished buffer. I want an overload of writeNewLog that takes a fill callback. The callback gets a writer function and hands it pieces, and its Status becomes the result. I keep the string_view version and have it forward to the new one with a single write, so the create-new, fsync and remove-on-error path exists in only one place. I need to add <functional> to the header.

On the encoding side, EncodeHistoryTo flushes at about kEncodePiece bytes, and EncodeHistory is rebuilt on top of it. A test should check that the joined pieces equal EncodeHistory for 0, 1 and many entries, that a big history comes out in more than one piece, and that a failing write stops after one call with its error.